In the team screens, the step comments in FillTeamLists and bSek_SaveClick are numbered "1." through "5.". The last step of the save handler has only a bare "// 5." with no text. That is the step that refills the team lists and selects the saved team in the editor's list. The numbering adds nothing and will drift as soon as a step is added or moved. The empty comment leaves a reader guessing why the lists are rebuilt right after saving. The comments should read as plain descriptions, and every step should say what it does. Behaviour must not change.

FillTeamLists works in five commented steps. It lists every folder under "Teams/" that does not begin with a dot, remembers the three current selections, puts " New team" at the top of the editor's list, copies that list to both side lists with " Team select" in the first slot, and then tries to restore the remembered selections. bSek_SaveClick is also split into numbered steps. It checks that name and town are filled in, creates the team folder or asks before overwriting, writes the file through SaveTeamFile, and updates a side that already shows this team. Its fifth step is only "// 5." followed by the calls to FillTeamLists and selectText.

The numbers are the problem. They carry no meaning beyond order, and the code already shows the order. Each comment has to be renumbered whenever a step appears or goes away. The bare "5." is also the one place where the reason for the code is least obvious. A reader could ask why the lists are rebuilt after saving, and why the editor's selection is set again when FillTeamLists already tries to keep it. The answer is that a newly created folder is not yet in the lists. The save handler then selects the saved folder by name.

I thought about a second approach: split each function into small helpers named after the steps, so the comments would become unnecessary. That changes structure and control flow, including the early returns inside the try/catch blocks, for what is really a documentation problem. It also risks changing behaviour in code that calls the dialogs. So I keep every statement as it is. I strip the numeric prefixes and keep the wording after them. The empty step gets a sentence saying the lists show the saved team, selected in the editor's list.

There are a few details to watch. FillTeamLists also has a multi-line comment with no number, about a folder holding a team file of its own full name; it stays untouched. The comments in the error paths and the catch blocks are probably fine as they are, but they still need a look to confirm none of them refers to a step by its number. If another comment somewhere says something like "see step 3", it has to be reworded. I should search the file, and probably the form's other source files, for such references before finishing.

Because only comments change, there is no new behaviour to pin down. A build confirms the code still compiles. If the existing tests cover saving a team, they should still show the same results. After saving a new team, the folder appears in all three lists and is selected in cbSek_Komands. A side that already showed that team reloads it. If no such test exists, it is worth adding, since the newly documented step is exactly what it checks.